When another workstation holds a write on the shared archive, the start-up schema upgrade does not handle it cleanly: it should neither leave the archive half-upgraded nor pile up failure warnings, and it must not bother the clerk with a dialog. The upgrade should wait a short, bounded time for the other workstation. If the archive is still busy, it should log one line saying it was skipped because another workstation is using the archive and change nothing. On the next start it should then run in full.

The upgrade in app::aggiornaStruttura probably applies its steps one after another on the shared connection, each step its own write. If another workstation holds a reserved lock, as a plain SQLite connection does after BEGIN IMMEDIATE, each write probably fails on its own. The result is likely a string of "schema upgrade: …" warnings and an archive where some steps landed and others did not. The steps I care about here are the TipoSostituto value in 770Testa and the fill of Creaz. A partly applied upgrade is worse than none, because the next start has to cope with a mixed state.

My plan is to make the upgrade all-or-nothing. It takes the write lock up front with the bounded archive wait, the same wait the save and backup paths use, and runs every step inside that one transaction. If the lock cannot be had in time, it writes a single "schema upgrade (skipped: another workstation…" warning and returns without touching anything. I rule out retrying step by step, because that keeps the half-done risk. I also rule out the "in use" message box the save page shows, because at start-up the clerk can do nothing about it and the next start fixes it anyway. A failure that is not caused by the lock should still report as it does today.

The test needs to pin down several things. It holds BEGIN IMMEDIATE on a second connection, with a pending change to Creaz of row 2 that is later rolled back, and shortens the wait through core::setAttesaArchivio. It fails on any "schema upgrade: " warning but expects the one skipped line. The scripted UI must see no messages. Both TipoSostituto and Creaz must be unchanged. After the rollback and with the wait restored, a second run must apply both steps. The test needs globals.h for the wait setter and QRegularExpression for the message patterns.